Today the move code checks whether Windows would treat a new name as already taken by using the fixed mkntfs upper-case table. An NTFS volume that carries a different $UpCase gets compared wrongly. When a volume exposes its own table, names should be compared by that table instead.

In this file, `TopFolderOf` is a local helper. It starts from the folder holding a path and keeps walking up while the parent still stats on the same device. It then returns the highest folder reached, which is where the trash logic looks for `$topdir/.Trash`. The NTFS name-collision check in the move code needs that same top folder so it can find the volume's `$UpCase` file (ntfs-3g with show_sys_files) and build a per-volume case table. It falls back to the default table when the volume does not show one. Rather than copy the loop, I move `TopFolderOf` into the shared linux_fs volume header and include `VolumeKind.h` here. The behaviour and the `dev_t` argument stay the same, and the trash callers keep calling it unqualified, which probably resolves through the namespace. I still need to check that.

`NtfsUpcase` gives way to `TNtfsCaseTable`. The move code takes the device from statx via `makedev`. A test should pin down a volume whose patched table maps "ı" to "I", so that moving onto "ı - x.mp3" reports `TargetExists` and leaves the source file untouched.